In the gallery, dragging a fitted photo downward should close the gallery once the drag goes far enough, and otherwise the photo should settle back. That threshold needs to feel right on both tall and short views, staying within easy thumb reach, and the QML side needs a way to ask about it.

Today the GalleryPageController exposes static helpers to QML, such as maxScale, which passes through to GalleryZoom. Nothing answers whether a downward drag on a fitted photo is enough to dismiss the gallery. A fixed pixel distance would be too much on a short view, and a pure fraction of the height would ask for a long pull on a tall one. So I plan to add a static invokable, dragCloses(dragDown, viewHeight), declared in the header next to maxScale. It closes when the drag reaches a sixth of the view height, capped at 120 so it never goes past a thumb's easy reach. This needs std::min, so <algorithm> gets included.

There are edge cases to guard. A zero or negative drag must never close, because an upward or absent drag is not a dismissal. A non-positive view height, as before layout, must also return false. The comparison is >=, so landing exactly on the threshold closes. Tests should pin down both sides of the boundary for a short view, where the sixth wins, and for a tall view, where 120 wins, plus the zero and negative inputs. The QML drag handler probably still needs wiring to call this on release.